Every screen-registration file carries its own copy of the same small helper that registers a screen under its identifier with a default-constructing creator. Screens now need context to build, and keeping six copies in step is error-prone. Registration should be a single shared call per screen.

Right now each registration file, including this subject one, defines an anonymous-namespace template registerOne that calls VDViewControllerFactory::registerScreen with Screen::kIdentifier and a lambda that ignores its string argument and returns std::make_shared<Screen>(). That hard-codes a no-argument constructor. Screens such as SelectSeriesViewController are gaining a constructor taking std::shared_ptr<AppContext>, so make_shared<Screen>() probably stops compiling for them, and fixing it six times over would just spread the duplication further.

I'd rather have registerScreen<Screen>() on the factory itself, where the creator can build the screen with whatever the factory owns. That header probably needs the template added. The subject, review, notes, feedback, records and practice registration files all switch over the same way. A test should check that each registered identifier still produces an instance of the right class through instantiateViewControllerWithIdentifier, and that the context it was given is the one the factory holds.